Opening a PNG or WebP picture goes the wrong way today. The file dispatcher sees no known signature and treats it as a raw LCD logo. These pictures should be recognised on open and sent to the boot logo path, the same as GIF, BMP and JPEG files.

File_classify looks at the first bytes for an MPEG start, GIF, "BM" and JFIF or FF D8. Any of those means OpenTarget::BootLogo, and everything else means Lcd. PNG and WebP match none of these, so they become Lcd. The boot logo loader is learning to recognise PNG and WebP, so the dispatcher should agree with it. I will call the shared Picture_modern helper from dialogs/fileaccess.h and not copy the signature checks here. That keeps the eight-byte PNG signature and the RIFF…WEBP rule in one place.

The edge cases are short or near-miss headers. A PNG signature cut to seven bytes, a wrong last byte, a RIFF WAVE file, and an eleven-byte "RIFF….WEB" must all stay Lcd. A bare twelve-byte WebP header must become BootLogo. Since WebP is only known at byte 12, the test should also assert that File_classify_size is at least 12.